Computing an object's local placement matrix always builds a translation and three rotation matrices and multiplies them out in full, even though almost every object turns about z only. That is wasted work on a path that runs often. It should be cheaper in the common case. The result must stay identical to the full product T(pos) · Rz · Ry · Rx down to the last bit, including signed zeros, huge and subnormal values, infinities and NaN, so that nothing downstream sees a different number. A test should hold this equality across many kinds of values.

Today `CPO_ZR::GetMatrixLocal` fills four 4×4 matrices with `CZrMath3D::MatTranslation`, `MatRotZ`, `MatRotY` and `MatRotX`, then chains three `MatMul` calls. For the usual object, whose x and y turns are zero, Ry and Rx are identities, so most of that work multiplies by one and adds zeros. I want a shortcut for that case that writes out T · Rz directly.

"Writes out T · Rz" is only correct if it matches the full product bit for bit, and IEEE arithmetic makes that fragile. I don't want to drop to an approximation or a tolerance. Callers may compare matrices, or the probe index may key on exact bounds, so any change in results, however small, is a risk. The shortcut therefore needs a guard. It applies when `m_rot[0] == 0.0` and `m_rot[1] == 0.0`, which also accepts -0, and when the z turn and all three position components are finite. With an infinite or NaN value, a zero times infinity in the full product gives NaN where the shortcut would not, so those cases fall through to the full computation. Under that guard every extra term in the products is a signed zero, and adding such a zero leaves a nonzero sum unchanged. The one place the zeros matter is an entry whose true value is itself zero: a sum of products can come out as +0 where the plain input is -0. I plan to write each entry as `0.0 + value` so a -0 becomes +0, as I expect the product sums to give. That relies on `MatMul` summing from +0, which I still need to confirm. The constant zero and one entries are written literally.

Rz is still computed the same way with `MatRotZ`, so the sine and cosine values are shared by both paths. The full path keeps `MatTranslation`, but only on the fallback. The result is copied out with `MatCopy`. The source file needs `<cmath>` for `std::isfinite`.

The test is the real safeguard. It compares `GetMatrixLocal` against an explicit T · Rz · Ry · Rx built from the same `CZrMath3D` calls, using `memcmp` so that signed zeros and NaN bit patterns count. Inputs come from a table that covers +0 and -0, ordinary values, 90 and -180 degrees, a subnormal, ±1e308, a large exact value, ±infinity and NaN. Positions and rotations are drawn from that table with a seeded `std::mt19937`. The x and y turns are usually forced to ±0, so that the shortcut is hit often, including with a -0 turn. On any mismatch the failure message prints the inputs. Over a few thousand rounds this should expose any entry where the shortcut's signed zero or overflow behaviour differs from the full product.